The app's data folders (the app folder itself, Subtitles, Temp, Temp/Installer, Playlists) and the crash-report folders are created readable by other users on the machine. Playlists show what a person watches, and the logs and crash reports say more. These folders should be accessible only to the owning user, as the desktop's convention for data folders asks.

Today CreateFolderPath calls mkdir on every prefix of the path that ends in a slash, with mode 0777. The umask then usually leaves the folders group- and world-readable. The crash-side CreateFolders in the debug output code does the same job with 0755. I want both to use 0700. In the folders code I'll name the mode once as a constant next to kDefaultPlaylistName so Ensured and every caller of CreateFolderPath share it. The crash path stays a bare 0700 with a comment tying it to the other data folders, since that code works on a fixed scratch buffer and keeps things minimal. A mode with only owner bits also survives any ordinary umask unchanged. Any missing parent prefix gets the same mode, which fits a data home.

In the test, I'll read fs::status once per folder and check two things: that it is a directory, and that its permissions equal exactly fs::perms::owner_all. Checking for equality, rather than just the owner bits, catches any group or other bit that creeps back. I'll also add the empty suffix so the root folder is checked as well as its subfolders.